The source tree still uses its inherited layout and names: headers sit under folders like "ledger/", "mainwindow/", "platform/", "tablefile/" and "calc/", and the main window class is called Tfrm_Main, with others like TcsvList and PrintBuchungsListe. This makes it hard to tell which code is core logic, which is GUI and which is printing, and the names don't say what the types do. The project is being reorganised into core, gui and print areas with descriptive class names. This GUI benchmark for the report and evaluation pages must keep building and measuring the same things afterwards.

This benchmark builds a Setup holding a temporary home, app paths, silent prompts and a main window, generates a ledger with 1000000 bookings in the data folder, and measures entering the report page, entering the evaluation page, and running the evaluation for "Aktuelles Jahr" or "Ganzer Zeitraum". It includes "ledger/Categories.h", "mainwindow/EvaluationPage.h", "mainwindow/ReportPage.h" and "mainwindow/fMain.h", and holds the window as a Tfrm_Main in the unique_ptr, the shownWindow() return type and the locals in each benchmark.

The reorganisation moves these headers. Categories belongs with the model in core, the pages go under gui/pages, and the main window goes under gui/mainwindow as MainWindow. Once the old paths and the old class name are gone, this file stops compiling. So the only change needed here is to update the four includes and swap Tfrm_Main for MainWindow in every spot. I won't add a typedef or alias for the old name to keep it building. The point of the rename is that Tfrm_Main goes away, and the sibling benchmark, the application main and the new attachments source already use MainWindow directly.

Nothing about behaviour should change. The constructor call still passes paths, prompts and benchNow. The category merge through window->book().categories and categories::mergeFromBookings stays as it is. The page lookups with findChild<EvaluationPage*>(), the cbTime selections and showPage with "Buchungen" and "Auswertung" also stay the same. One thing still needs a look: whether categories::mergeFromBookings and CategoryList keep their names in the new core/model/Categories.h, or were renamed with the other types. The include order stays the same. I'll list the main-window header last among the project headers, matching the sibling benchmark.

Other places have to change in step. The sibling GUI benchmark, LedgerGenerator (TcsvList becomes TableFile), the CLI print command and the application main all need the same renames. The build files need the new source and include directories too. There is no new behaviour to test, so the real check is that the benchmark target compiles and links against the moved headers. Its runs should then report the same page-entry and evaluation timings as before. The existing GUI tests should still pass unchanged apart from their own include and name updates.